The outward search over sorted time groups builds its starting guess by stepping an iterator forward by the previous cell's or pixel's span. Near the end of the data that guess can land past the end before it is clamped back, which is undefined behaviour and can trip checked-iterator debug builds. Results should stay exactly the same, but the search must never form a position outside the group range, however large the carried-over span is.

Right now `firstFrom` takes a guess as an iterator and clamps it into [from, end] with `std::clamp`. Every caller computes that guess by adding a carried span to an iterator. The cell walk passes `end + lastCellSize`, and `pixelAreasByEdges` passes `inside + insideSpan` and `nearFirst + nearSpan`. When a span is larger than what remains before `groups.end()`, the addition already points past the end. Clamping afterwards is too late, because forming and comparing that iterator is undefined. Checked iterators may abort on it even though the clamped value would have been correct.

I want to move the clamping before any iterator arithmetic happens. `firstFrom` will take the span as a `std::ptrdiff_t` named `ahead`. It clamps that number to [0, end - from] and only then adds it to `from`. The guess then always lies in [from, end], which is the same value the old clamp produced whenever the addition was in range, so the search logic after it stays as it is. I could have clamped at each call site, but that repeats the same bound three times, and any new caller could forget it. Passing a count keeps the bound in one place. The lower bound of 0 also covers a negative span, which the old iterator clamp guarded against too. The three callers only need to drop the iterator addition and pass the span directly. The doc comment should mention the offset and that it now covers cells as well as pixels.

A test should place edges and cells close to the last group with a carried span bigger than the remaining groups. It should run under a checked-iterator or sanitizer build and confirm the pixel areas and cell bounds match what they were before.